The DATANORM and VDI "import into a database file" paths run the same sequence twice, written out by hand in each: check that every input can be read, open or make the target, read the files in order with progress, count lines and files, then save or discard. The command-line runners are also duplicated. Any fix to this sequence now has to be made twice and can drift. I want one shared sequence behind both importers. Their behaviour should stay as it is, and new file formats should be able to reuse it.

Today ImportDatanormIntoFile does the whole sequence itself. It resets the result and runs WhyInputUnreadable on every file, showing each reason in a message box. It returns false if any file is unreadable or the list is empty. Only then does it call OpenImportTarget and copy bRefusedDamaged into the result. After that it builds one CDnLoader, loads the files in order until one fails while adding up nLines and nFilesRead, and ends with FinishImport. ImportVdiIntoFile is the same except that it uses a CVdiReader and Read.

I'm moving the common part into ImportFilesIntoTarget next to WhyInputUnreadable. It takes the store, the file list, the target and a per-file callback that gets the index and the running line count and returns whether the file was read. It fills a CFileImportResult. I still need to check that CDnFileImportResult and CVdiFileImportResult bind to that type. The catch is the loader. It used to be built only after OpenImportTarget had made the target's dataset current. If I built it outside the call, it would come before the open. So I hold it in a std::optional and emplace it on the first read. That keeps one loader for all files and the old ordering. The progress closure captures the callback's index, which only has to live during Load. The CLI side moves to shared option and run helpers (AddFileImportOptions, RunFileImport). The DATANORM runner keeps --dos and --register.

Tests should pin down four things. First, an unreadable file fails before the database file is opened, made or locked. Second, an empty list returns false. Third, reading stops at the first failed file: nFilesRead excludes that file, but nLines still includes its lines. Fourth, bRefusedDamaged and bSaved come through unchanged for both formats.